The pitch and intensity parameter sets are built field by field in several places: the analysis scheduler and the command-line pitch and intensity commands. Each copy keeps its own defaults, ranges and checks, so they can drift apart. The parameters should come from one shared definition, so the GUI and CLI analyse alike.

Today AnalysisScheduler::start fills PitchParams with a brace list of seven values. The first is the channel's sample rate; the rest are m_dPitchWindowLength, m_dPitchStepSize, m_dPitchCalculationLow, m_dPitchCalculationHigh, m_dFreqDeviation and m_dTrackingThreshHold. It fills IntensityParams from the channel's intensity window, step, reference and relative flag. The CLI's runPitch and runIntensity assemble the same structs by hand, with their own overrides and a separate high-above-low check. I will add two small builders next to pitchFrameSize. pitchParams takes the pitch options and a sample rate. intensityParams takes the intensity options, a sample rate and the reference. The reference is passed in separately because it lives on the channel rather than among the group's settings.

The builders must keep the field order the scheduler uses now, so GUI results stay the same. The CLI will apply its overrides to the document's settings through the shared option groups first, then call these builders. Any range checks move to the option metadata, which probably still needs a look to confirm it rejects high at or below low. A test should check that each builder copies every field into the right slot, especially that the reference and the relative flag are not swapped.